The benchmark file for the looper no longer compiles against the looper's current code. The loop state now sits in its own object inside the engine. The loop-command functions take that object, not the whole engine. Track state, undo state and undo kind are now named enumerations, not bare integers. The benchmarks still reach into the engine for the track array and the maximum frame count, pass the engine to the loop functions, and set states with literal numbers. They need to build again and measure the same operations as before, so loop performance can still be tracked.

The benchmarks build an engine with make_eng and then poke at its insides directly. BM_CopyTrack fills a track's undo layer and copies it into the track's data buffer, with g->maxf setting the size. BM_UndoRedoOverdub loads audio and then forces the track into "playing, undo available, undo acts on overdub" by writing 2, 1 and 0 into st, undo and ukind. It then issues LC_UNDO twice per iteration, so each pass is one undo and one redo. BM_StartDub and BM_FinalizeTake call start_dub and finalize_fresh with the engine pointer.

The loop code has moved. Functions such as any_sounding, restart, undo_redo, zero_to and start_fresh now take a Looper pointer. The tracks, maxf, L0 and the rest live on that Looper. In Track, st, after, undo and ukind are now enum classes: TrackSt, UndoSt and UndoOf. Since the enums are scoped, assigning an int to them no longer compiles, and g->t and g->maxf no longer exist on the engine. The benchmark file breaks in both ways.

The fix is mechanical. Every g->t and g->maxf becomes g->loop.t and g->loop.maxf. Every loop-internal call gets &g->loop instead of g. The three state literals become TrackSt::playing, UndoSt::can_undo and UndoOf::overdub. These match the old meanings: st 2 was playing, undo 1 was "undo available", and ukind 0 was "last overdub". I could cast the integers instead, for example static_cast<TrackSt>(2). That would compile, but it keeps the magic numbers the refactor is meant to remove. It would also silently pick the wrong state if the TST_* values ever stop matching the old numbering. Using the named values is clearer and stays correct.

One thing to watch is eng_loop_load. It is the public entry point and still takes the engine, so it should keep g rather than &g->loop. I should check that its signature really stayed on Eng. The other calls that need checking are loop_cmd, start_dub and finalize_fresh. Like the rest of the loop command code, they probably now take a Looper pointer, but I need to confirm it for each one. The member of Eng that holds the Looper is probably named loop, and I need to confirm that too. The plain integer fields the benchmarks touch (fresh, master, rs, base, re, dub) are unchanged and need no edit.

There is no new behaviour to test. The point is that the benchmark binary compiles and each benchmark still runs the same path as before. In particular, the undo/redo pair in BM_UndoRedoOverdub should still alternate between can_undo and can_redo each pass, not fall through because the state was set wrong. A quick run confirming each benchmark completes is enough to show that.